Today the histogram graph redraws its whole picture every time new speed samples arrive. That happens about once a second for each open graph window. Bars, gradients, grid and labels are all painted again from nothing, even though usually only one new sample has been added at the newest edge. That costs real time on wide windows.

When the new histories simply continue the ones already shown, the next picture should be made far more cheaply. The result must stay pixel-for-pixel identical to a full redraw. Any case where that cannot be guaranteed should fall back to drawing the whole picture.

Right now SetData copies both histories, scaling samples by 8 in bits mode, and repaints. Render then runs THistogramPainter::Paint over the whole canvas. Nothing is kept between pictures except the canvas image itself. When one sample is pushed, most of the plot only needs to move sideways by one step, and the newest column needs drawing. So the plan is to move the existing plot pixels by pushes times the layout step. After that, Paint runs again, clipped to everything outside the moved area plus the boxes around the grid labels. The labels sit over the plot at fixed places, so they have to be drawn again.

Scrolling is only correct under a few conditions. The layout must be the same as for the last canvas, and so must the value scale. Under an automatic maximum, the linear step or the log decades can change with the data. So I keep fCanvasLayout and a new TPlotScale, both comparable with defaulted operator==, and compare them before scrolling. The history must also really continue the held one. ContinuedPushes checks that the held samples are the source's older ones, in display units, and returns -1 otherwise.

Some pictures have content fixed to the plot's pixels. These are minute ticks, a background picture and the scroll-back text, and they rule scrolling out. So do bars that merge several samples, since a partial group would shift wrongly. Scrollable covers all of that. Anything else, such as settings, resize, Clear, ScrollBack or border changes, goes through Redraw and sets fNewPushes to -1.

Drawing details also matter. The plot's outermost column at the newest edge stays out of the moved area, because it is always redrawn. The move has to be a raw memmove on scanlines rather than a painter blit, so that the scrolled picture stays identical.

The main test compares a scrolled render against a fresh THistogram drawn whole from the same histories. It checks exact image equality over several pictures. It should cover both newest-edge directions, labels on the left, wide steps with several pushes, gradients, log scale, and an automatic scale in bits. It should also require that most renders actually scrolled, via LastRenderScrolled, and that unrelated histories force a whole redraw. A benchmark of one tick, scrolled against full, measures the gain.